In the grocery minigames, a wrong answer shows a red cross and plays the error sound, but the game still accepts the next click at once. A child can hit the right product while the cross and sound are still going, and the feedback gets muddled. Clicks should only count again once the wrong answer's cross and sound have finished.

The end-of-game review board also needs fixing. It should read left to right and top to bottom. It should sit clear of the corner buttons and the legend. It should tick the products found and cross the missed ones, and show the missed label under its product.

These belt-dates tests show the problem directly. `AWrongProductCostsTheLabelItsPointAndTheLabelStays` clicks a wrong product and then, only three frames later, clicks another. The wrong-sign test clicks the right product straight after the sign clears. Both rely on input being live while the wrong answer's feedback is still playing. I want a wrong answer to pause the shell until the cross and the error sound have both ended, with clicks in that window ignored. The fixture gets a helper that steps frames while `game->Shell().IsPaused()` holds, capped at 400, and then steps one more frame so input is back. The existing tests call it between clicks. Their expectations about points and flags stay the same: two wrong clicks on the same label still cost one point, the label stays asked, and the right product then counts.

A new test pins the pause itself. After a wrong click the shell must be paused. A click on the correct product during the pause must leave `GetFound()` at 0. After waiting it out, the same click counts and the points stay 0. I also extend the wrong-sign test so it checks that the right click after the wait really registers, not merely that no sign is shown.

For the review board, a layout helper written inside each minigame would keep drifting. The date-sorting, storage and receipt games want the same board, so I am putting the geometry in one shared `GroceryBoard` with pure functions. `CellOf(k, count, w, h)` gives an item's picture and answer areas. `FitIn` letterboxes a picture of a given size into a rectangle. `MarkBeside` places the tick or cross. `AnswerUnder` gives where the label goes. Because these are pure, the tests can compute exactly where each thing should be drawn and sample pixels there. No board layout numbers get hard-coded into the tests.

The layout test checks every cell for both 5 and 8 items. A picture never starts above `kTop`. The mark's top edge sits below the subtitles button, which I take as `CornerLayout::kSubtitlesY` plus a 32-pixel picture at scale 2. The answer stays at least `kBottomFree` above the bottom, clear of the legend. The mark stays inside the screen width. The mark sits right of the picture and above the answer, overlapping neither. Reading order holds: each cell is either right of the previous one in the same row, or starts below the previous answer's bottom. Five items fit in one row. Eight make two rows of four, so item 4 starts lower and further left than item 3.

The review test needs recognisable pictures. The fixture therefore gives the product, the date label, the tick (`error.png`) and the cross (`review_missed.png`) their own solid colours. That needs the fixture folder to accept a colour per picture. It misses the first label by clicking a wrong product, waits, and then answers the rest. It allows 20 frames for the marks to fall. Then it expects item 0, top left, to have a red cross, its product colour, and its yellow label under it. Every other item should have a green tick and its product, with no label beneath.

The other grocery tests need the same waits after wrong answers, and their fixtures need coloured pictures for the same kind of review checks. Each game's drawing code then has to route through the shared board and honour the pause.